The item-sum tests only check that SumInventory throws a DataError. They pass no matter which failure raises it. A null hit-points field and a read from a closed data set both look the same to them. The tests should pin the exact message of each failure, so that a regression in which error surfaces, or in its wording, gets caught.

Two ItemSums tests exercise failures that escape SumInventory. In one, the inventory holds an item whose ItemHPAdd is null, so the conversion to a real fails partway through the sum. In the other, DataMo points at a closed data set, so reading ItemHPAdd fails outright. Both use plain EXPECT_THROW with DataError. That means a different DataError thrown earlier, say from another column or a different path, would still satisfy them. The second test checks expectDatabaseFailures(1), but the first checks only a zero count and the partial sums, so nothing confirms which error escaped.

I'm using the shared EXPECT_THROW_MSG helper from tests/support/ExpectThrowMessage.h, the same one the listing-hint tests are moving to, rather than writing a try/catch in each test. The expected texts follow the existing messages. The null case is "ItemData.ItemHPAdd: 空值(Null)无法转换为实数", which carries the table.column prefix ahead of the conversion wording. The closed case is "数据集 ItemData 未打开，无法读取列 ItemHPAdd". I'm leaving the partial-sum assertions and the failure counts as they are. It's still worth checking how the helper compares messages, whole string or substring, so the expectations match that.